Nothing today checks that waypoint, route and track records taken from real GDB files come out byte-for-byte identical when they are parsed and written back. Passes that rewrite records through the parsed form depend on this. A corpus test is wanted that reads each real file, re-encodes every W, R and T record, and requires the original bytes. It should also confirm that the expected number of records was covered.

The corpus tests already walk real records with the copier, but none of them pushes a parsed record back through the writers. If a pass rewrites records through GdbWaypoint, GdbRoute or GdbTrack, any field the parser drops or normalises would silently change the user's file. Other work nearby moves bounding-box tests onto how boxes are actually written. For example, an extreme of exactly 0.0 gets flag 0, and the 179.5/-179.5 longitude case is written swapped. Real-file round trips are the strongest check that the written bytes match the device's own output.

I loop over kCases, skipping when the corpus file is missing, and start at c.headerLength. I use nextRecord to step through the image. For each W, R or T I parse with c.version, assert kRecordOk, and write with the matching write*Record into a MemoryStream. Then I compare the result against the image slice from rec.offset up to the new pos, so the record header and length are covered as well as the body. Other record types are skipped. I count the checked records and expect 199 + 1 + 9, matching the waypoints, route and tracks in the corpus. That way a walker that stops early cannot pass by checking nothing. I use SCOPED_TRACE with the file name and print the type and offset so a failure points at the record.